In the FilterText test that runs every step against its plain form, the initializer list of sample strings is laid out in hand-aligned columns that the formatter no longer produces. The list, including its trailing comments, should be reflowed to match the project's formatting so automatic format checks pass and the data reads cleanly.

The sample list in AllStepsAgreeWithTheirPlainFormsOneAfterTheOther currently pads each string literal into fixed-width columns across three rows. That padding pushes the "roman numeral one" comment far right and splits it awkwardly over two lines, and the whole block disagrees with what the formatter emits now. The fix is purely cosmetic: pack the literals tightly, one space after each comma, breaking before "<li>" so each line fits the column limit, and keep the comments attached to "\x87\x54" and to the undefined-kana group.

I keep every literal, its order and the surrounding code exactly as they are, because the test seeds std::mt19937 with 15 and draws from the list, so any reordering would change which combinations get exercised. I'm not fixing the comment split over two lines by hand either; I take the formatter's output as given so it stays stable across reruns. Nothing else needs changing. The test should still build and behave identically, which is the only check needed.